Recording the desktop sound (the default output's monitor) produces takes that end early: the file comes out shorter than the time the take actually ran, because the last stretch of sound is still in transit from the sound server when the take is stopped. Users want a desktop-sound take to last exactly as long as they recorded, so it lines up with other sources and with the clock. Any sound that arrives too late, or any gap the server leaves, should come out as silence rather than as missing time.

Right now, stopping a running take locks the PulseAudio loop, calls readAll() once to drain whatever fragments the server has already handed over, and then tears the stream down. The comment there says what the server has already sent belongs to the recording. That holds, but it is not the whole take. A monitor stream delivers in fragments, and the server adds its own latency, so at the moment stop is called the last fragment or more is still on its way. The recording therefore runs short by roughly one fragment plus the server's latency. Nothing records when the take started, and nothing counts how many frames went out, so there is no way to tell how much is missing.

My plan is to let the clock decide the length. When start succeeds I store m_startedAt from steady_clock. I keep an m_delivered frame count, bumped after each m_deliver call and changed only with the loop locked. On stop, a catchUp step works out the frames due: the elapsed time times samplesPerSec, rounded. It then loops. Each pass locks the loop, calls readAll(), and releases the lock before sleeping briefly, so the loop thread can keep receiving data meanwhile. It stops once enough frames have arrived, the stream has broken, or a short deadline (kCatchUp, 250 ms) has passed. Whatever is still short is padded with zeroed m_scratch frames of blockAlign() bytes each. Waiting has to happen outside the lock, which is why the lock in stop now comes after catchUp rather than before it. The wait is capped so a stalled server cannot hang stop. I check m_broken so a dead stream does not burn the whole deadline.

There are some edge cases. If the server delivers more than is due, I don't trim, since overshoot stays small. Zero bytes mean silence only because 8-bit samples come out signed, as the existing path already converts them; I should confirm that the take expects signed 8-bit. Holes the server leaves mid-stream are not filled here; only the tail is, although the padding also covers any shortfall the count reveals by the end. The new <thread> include is needed for sleep_for.

The desktop-sound test should pin down the length. The record helper should return a span giving an inner and an outer bound on how long the take ran, and the file's duration should fall between inner*0.995 and outer*1.005, for both 16-bit 44100 and 8-bit 48000. That span return probably needs a change in the test helper.